The two support-group calls in the TFAbout constructor and the field and key tables in Contacts::Read do not follow the project's formatter style. Their hand-aligned continuation lines differ from what the formatter produces, so running it on these files gives unrelated whitespace churn. Reformat them to the formatter's layout so the sources stay clean and later reviews stay focused, without any change in behaviour.

In the TFAbout constructor, both `if` statements declare a QGroupBox pointer from a SupportGroup call and split the initializer-list argument across lines aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the call on a continuation line. That leaves room for each pair of label/value entries, "Телефон:"/"Мессенджер:" and "Шифрование:"/"FTP-сервер:", to fit on a single line. I will apply that layout by hand, or rerun the formatter, and not invent my own alignment, because the goal is for a later formatter pass to leave these lines alone.

The `fields` and `names` arrays in Contacts::Read are packed several per line with column padding. The formatter puts one element per line there, and I follow it in the same pass. Nothing changes except whitespace: argument order, the group titles, the grid positions and the pairing of each field pointer with its key name stay the same. No new test is needed. The existing build, and any test of contact reading, should pass unchanged, and running the formatter again should yield no edits.